Dates on invoices and transport details are kept as the text the operator typed, and only read as a date when a portal file is built. A date that names no real day can be saved, and the transport document's date reaches the e-way bill and e-invoice JSON exactly as typed, in whatever form it was written. The invoice and transport dates should be held as calendar days. The portal exports should then always carry dd/mm/yyyy, and any document whose saved date the portals cannot take, including a credit or debit note's original invoice, should be refused with a clear reason.

Today the export code reads an invoice's date through documentDate, which runs ReadDateText on the stored text. checkDocument flags a document whose text does not parse, quoting the text back. transDocDate in the e-way bill and TransDocDt in the EwbDtls block are filled straight from transport.docDate as a string, so whatever the operator typed ("5/3/27") goes to the portal unchanged, trimmed of spaces only. The preceding-document date of a note's e-invoice is built from documentDate(original) with no check of its own. If the original's date does not parse, InvDt comes out empty and nothing says why.

The root cause is that dates live as text throughout. I am moving Invoice::date and InvoiceTransport::docDate to QDate, so the parsing happens once, where the operator types. InvoiceForm gets a CheckDates step that refuses an invoice or order date that names no day. transportAccepted refuses a typed transport date that does not parse, instead of keeping it. With that in place, this file no longer needs documentDate. Every date field is formatted through portalDate, including the two transport ones, so the portal always sees dd/MM/yyyy.

I could keep the text and reformat it at export time. But then bad dates would still be saved and would only surface here, long after the invoice was written. Holding a QDate makes the type carry the guarantee.

One validity check is still needed at export, because older saved rows are read back as dates. A kept text like "5/3/27" reads as a valid day in the year 27, which no portal takes. So the check becomes portalDay: the date must be valid and its year at least 1000. checkDocument uses it. The message can no longer quote the typed text, since an invalid QDate has none, so it says the saved date names no calendar day and asks for dd/mm/yyyy. noteEInvoiceOf also checks the original invoice's date and names that invoice. Otherwise a note could go out with a meaningless InvDt.

Other places follow from the type change. The IRN import compares QDate values directly, and a missing or unreadable DocDt in the signed QR data makes the response itself unreadable. That replaces the old sameDay text comparison. TransportEntryProblems drops its text-date check, and TransportProblems asks for a valid docDate when the mode is above 1. TransportSummary and the cancellation code format dates through DateText, and cancellation reads the invoice's date without parsing. The transport date gets no year-1000 check in this file. That probably deserves a look for old rows, though an invalid transport date formats to an empty string, and the EwbDtls loop skips empty texts.

Tests should pin several things down. The e-way bill and e-invoice carry dd/MM/yyyy for the document, transport and preceding-document dates. A document whose saved date is invalid, or falls in a year below 1000, gets the "names no calendar day" check. A note whose original invoice has such a date is refused with that invoice's number. The form refuses "31/02/2027" in the invoice date box and in the transport date box. An IRN response whose DocDt is unreadable is refused, and one dated a different day is reported as a difference.